The editor font dialog (resource 134), with its colour buttons for syntax highlighting, has no text to show yet. It needs its title, the group label, labels for text, background, keywords and functions, comments, string constants, regex patterns and subroutine calls, and OK/Cancel. The colour picker's automatic and custom choices also need text, so the dialog and pop-up read properly in Japanese.

The strings namespace holds Japanese UI text for earlier dialogs, such as the kanji-code and newline-code names. It has nothing yet for dialog 134 or the colour button. The resource ID header is getting IDD_COLOR_FONT and seven IDC_COLOR_* controls for back, keyword, comment, string, text, subcall and pattern. So I am adding a matching label for each, plus the title "エディタ フォントの設定" and the group "構文強調表示". I am keeping the file's style of one inline constexpr const char* per string, not an array, because each label goes to a separate control.

The colour picker needs two pairs of strings. kColorPickerAutomatic and kColorPickerCustom are the Japanese button captions. kColorPopupAutomatic and kColorPopupCustom are English fallbacks that the pop-up uses when the button gives no text. I am keeping the fallback spelling "Custmize..." as is. Whatever code builds the dialog and pop-up still needs to use these names and needs a look. A test should check that each control ID gets the intended label, and that the pop-up shows the fallback text only when the button gives none.